The linear tensor field panel has no glyph view for each of its four basis tensors, T0, TX, TY and TZ. Add one small rendering canvas per basis tensor, owned by the panel. Each canvas should redraw whenever the linear field changes, so that each glyph always matches the current coefficients.

Today the panel header declares the style radio buttons and the row-building helpers, but it holds nothing that draws a basis tensor. When the linear field changes, afterLinearFieldChange refreshes the Veronese canvas and marks the main scene's layers, but it refreshes no glyph view of a basis tensor. I want the panel to own four glyph windows, one per basis tensor, stored in a fixed std::array of four pointers and zero-initialised. That lets the loop in afterLinearFieldChange refresh all of them without null checks once the constructor has filled them. A forward declaration of the window class is enough in the header. The header probably also needs <array>, if it is not already pulled in, so I should check.

The constructor creates each window at 100 by 100 with its index, hides it and leaves it out of every sizer. Placement is a later step, and a hidden window can't disturb the current layout. Each window gets callbacks to refresh this panel and all panels. A test should check that all four entries are non-null after construction and that a field change refreshes each one.